Rectangles and points read from view definition key lines take their numbers unchecked. A typo or an absurd value can put a position or size far beyond anything a screen could show. Such values should be held to a displayable range, matching how the selection-tree layout reader now treats its coordinates.

Right now ViewKeyLine::Rect and ViewKeyLine::Point build their fields straight from Number(first + k), so whatever integer the script holds goes into the rect or point as is. The selection-tree reader is moving to GetParamOnScreen for its coordinates. That presumably uses HoldToScreen from core/config/screen_extent.h, the header included in that reader, to keep values within screen extents. The view key lines should follow the same rule so both readers agree on what a legal position is.

I'll add a small OnScreen(n) helper that wraps HoldToScreen(Number(n)) and route Rect and Point through it. I'll declare it in the header next to them, with a comment saying these values are held to the screen. Clamping inside Rect and Point keeps every caller covered without touching each one. Number, WholeNumber, KeyNumber and LenientNumber stay raw, because not every number is a coordinate. A test should give an over-large and a negative coordinate and check that Rect and Point return the held values. It should also check that an in-range value is unchanged and that Number still returns the raw figure.